When a cipher job fails, the progress window's failure line and its tooltips show the error message, and that message names the user's own files. If a file name contains something that looks like markup, such as angle brackets or an ampersand, Qt renders it as formatting: tags vanish, text turns bold or italic, and the path shown is wrong. The failure text should always appear exactly as written.

Today Failed stores the message in failure_ and ShowFailure puts an elided copy of it in Label4. Both Label4 and Label3 get failure_ as their tooltip, unchanged. Label4 keeps the default text format, which is AutoText. Qt tooltips are also treated as rich text whenever Qt::mightBeRichText says so. A path like "/tmp/<b>notes</b> & <i>x</i>.txt" is therefore parsed as HTML, which is wrong, because file names are plain text whatever they contain. For the label the fix is simple: I set Label4 to Qt::PlainText where it is created. The elidedText output then shows literally, with no escaping that could throw off the width arithmetic.

Tooltips have no text-format setting, so the string itself has to change. I'll add a small helper. When mightBeRichText is true, it wraps the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so a long path doesn't get wrapped. That needs QTextDocument included. When mightBeRichText is false, the helper returns the text untouched, so ordinary messages keep the same tooltip string and existing checks such as toolTip().contains("Cannot create file") still pass. Escaping with toHtmlEscaped alone wouldn't work: a string that no longer looks like rich text would then show literal "&amp;". The test should fail a job with a markup-laden message, render Label4's text (respecting its format) and both tooltips the way Qt would, and compare each result to the original message.